The zoom limits and window-to-pixel conversions are scattered. Free-floating constants sit apart from the display mapping. The Zoom Set dialog hard-codes its own 7–3200 percent range, and the overlays use a separate mapping wrapper. I want one display mapping that owns its zoom limits and conversions, so pixels are found where they are drawn.

Right now the zoom floor is a free constant, kMinZoom, and the app test checks that repeated ZoomOut calls end up on it. The Zoom Set dialog clamps the Percent field to 7 and 3200 by itself and gets the current value from a free ZoomPercent(mapping) helper. The scale bar and palette bar take a MappedImage wrapper that holds its own corner copies next to a DisplayMapping pointer. These are separate copies of the same facts, so they can drift. That matters most with mirroring, where the picture and the pixel conversions must agree. I am moving the limits onto DisplayMapping as kMinZoom and kMaxZoom, and the dialog will derive its percent bounds from them. I round the floor up with ceil so the lowest offered percent never falls below the real minimum.

The bars will take a plain DisplayMapping pointer and bail out when it is null. In this test the only edit is to qualify the constant as DisplayMapping::kMinZoom. A display test should pin down that a mirrored pixel maps to where it is drawn and back again, and that ZoomAbout keeps the pixel under the anchor fixed and clamps at kMaxZoom.